Clicking the plain headline text above the browse grid (for example "240 new photos and videos") does nothing today, but it should clear the selection the same way a click on empty grid space does. Clicks on a month header must still be left to the header and must not clear. A test should cover both cases.

In mousePressEvent, BrowseGrid decides a press is "on a header" whenever viewport()->childAt at the press point returns any child at all. The pinned month header lies over tiles, so that check exists to keep a header's press from reaching the clear or select path. The headline widget set with setHeadline is probably also a child of the viewport, so a press on its text is treated as a header press and never clears. The fix is to walk from the child found at the point up through parentWidget() until reaching the viewport, and count it as a header press only if something on that chain is a MonthSectionHeader (checked with qobject_cast). That way a label nested inside a header still counts as the header, and the headline's text counts as empty space.

The test sets a QLabel as the headline and clicks it at (5,5), expecting clearCalls to be 1. It then clicks near the right edge of header(0), expecting clearCalls to stay 1 and callCount() to stay 1, so no other control call happens either.